The upload monitor stores each line as single-byte Latin-1 text. Any character outside Latin-1 is lost or turned into a wrong byte, such as a callsign, name or QTH with accented or non-Latin letters from the log. The monitor should show every line exactly as written, in any script. It should stay just as compact in memory for very large logs.

Today MonitorModel::append does block.text += line.toLatin1(), and line() decodes with QString::fromLatin1. Characters beyond U+00FF cannot survive that. The rest of the program is probably moving to UTF-8: the log text is now encoded as UTF-8 and read back with DecodeLogText, and the uploader has a UTF-8 encoder. So the monitor mangles text that is now carried correctly everywhere else. I want to keep the block layout, one byte buffer per block plus quint32 end offsets, and just store UTF-8. It is as compact as Latin-1 for the ASCII that makes up almost all lines. Keeping QString per line would cost far more memory at up to kMaxLines lines.

I'll keep a stateless QStringEncoder member. I resize the block by 3 × line.size() UTF-16 units, the UTF-8 worst case, then call appendToBuffer straight into the block and truncate to what it wrote. That avoids a temporary QByteArray per line. Stateless matters: a lone surrogate at the end of one line must not carry into the next. To stop the per-line resize from reallocating often, each new block reserves kBlockBytes (1 MiB) up front and grows past that if it needs to. In line(), fromUtf8 replaces fromLatin1; the offsets are byte offsets, which still fits. A test should pin down that line(i) returns exactly what was appended for non-Latin-1 text, including characters outside the BMP, and for adjacent lines in the same block.